Three of the fun tools behave poorly. The birth-chart window appears in a corner of the screen instead of over the main window, and Escape does not close it. The boy-or-girl lookup answers an age outside its table, or an age that is not a number, with only the greeting line, so the user is not told what went wrong. The zodiac fortune page opens with an empty article even though its combo box already shows an item. Each tool should open where the user is looking and say something useful.

Right now the tests describe three weak spots. For the boy-or-girl lookup, an unusable age such as "46" or "abc" leaves the result box holding only "亲爱的小芳,你好\n". The user gets a greeting with nothing after it and cannot tell whether the age, the name or the choice was the problem. The zodiac test expects the article box to stay empty until an item is activated, so the page first appears blank while the combo box already names a sign. The birth-chart window has no check at all on where it opens or on how it closes.

For the lookup, I want the greeting followed by a line saying the table only covers ages 18 to 45 and asking the user to pick an age and choose 小王子 or 小公主. That is one message for every failure, whether the age is out of range or not a number, because both mean the same thing to the user. I'll switch the out-of-range sample from 46 to 99, which is far outside the table. "abc" stays as the case that is not a number. Both must produce exactly the same text.

For the zodiac page, the article should be filled when the page is built, from the item the combo box shows, which is the 属鼠 article. Typing into the editable combo must still not count as a choice. So after typing "生肖狗的2012年的运程 " the article should be unchanged from what the page opened with, not empty. Activating item 10 or item 0 should still switch the article as it does now. I keep the existing rule that only activation changes the text. I don't want to react to every edit of the combo's text, because that would load articles from half-typed input.

For the birth-chart window, it should be placed centred on the main window's frame when it opens, and Escape should close it and delete it. Other tool windows, such as the contact window, probably need the same placement and Escape handling. I should look at whether they can share one helper rather than each positioning itself by hand.

The new test gives the main window a known geometry with room around it on the test screen. It then opens the chart and checks that the two frame centres lie within 40 pixels of each other, which allows for window-manager decoration. Next it activates the chart, waits until it is really active, sends Escape, and flushes the deferred deletes. A QPointer should then be null, which proves the window was destroyed and not just hidden. Waiting for the window to become active matters here, because otherwise the key press may never reach the chart.